Some classes still carry the old "C" prefix: CStartLesson, CHelpDialog, CAcceleratorFilter and CLessonState. Newer code uses plain names such as FileChooser, Platform and QuietMessageBoxes. These should be renamed so the code reads consistently. Behaviour must stay exactly as it is.

This file defines the member functions of CStartLesson: SetPath, ArmFor and ChooseLessonFile. The logic is fine. Only the class name clashes with the plain naming the newer types use. I'm renaming it to StartLesson in the header and in these definitions, and CMainFrame's m_startLesson member changes type with it. HelpDialog, AcceleratorFilter and LessonState get the same treatment, including the comments in the CWordsView header that name CLessonState. Function bodies stay untouched, so relative path resolution, the ArmFor bounds check against m_opened, and the one-shot handoff of m_armed all stay as they are. CMainFrame, CWordsView and other view classes I'm leaving for a separate pass.

One catch is that the test fixture is already called StartLesson. In the test file it would now clash with the class name, and TEST_F(StartLesson, ...) would become ambiguous. So the fixture becomes StartLessonTest. The existing tests, including the StartLessonPath case that builds the object directly, should pass with only the names changed. Any remaining use of an old name should probably show up as a compile error, but I'll still grep for them, including in comments.